The glyph-name test, along with the benchmarks and tools, calls the rendering helpers such as FullGlyphEntryName unqualified. These helpers now live in the glyphtint::render namespace, so these callers need to name them correctly and keep compiling. While editing, single-statement loop and if bodies should be braced for style consistency.

The test file calls FullGlyphEntryName unqualified in the SampleMappings loop, and probably also DrawableGlyphBytes further down. Since the rendering helpers now sit inside glyphtint::render, plain lookup from the global scope won't find them, and the test won't build. In the test I'll add using-declarations for exactly the two names it uses. That beats a using-directive for the whole namespace, because it doesn't pull in everything render exports and keeps each dependency visible. It also beats qualifying every call site, which would clutter short expectation lines.

The other callers need the same treatment. The tool gets using-declarations for the raster colour helpers and the render names. The benchmark gets FullGlyphEntryName and ScanCodedText. The renderer qualifies its calls directly. I'll also brace the single-statement for and if bodies to match house style. The test's expectations stay as they are: each byte must still map to its listed .jpg name.